Every displayed object reads its keys through a hand-written notifyCommand switch, and notifyKey still carries an untyped event pointer. Because of this, no panel or help screen can list what an object responds to. The picture-sequence texture object should declare its "n" key for the next picture in the same data-driven way as the other objects, so its key is described consistently.

Right now GLTextureObject overrides notifyKey(int, void *) and ignores both arguments: any key calls nextImage. notifyCommand checks for 'n', calls nextImage, then calls postRedisplay itself and returns 1. The other object classes are getting a static bindings() table, a getBindings() override and a protected runAction(const KeyBinding &). The mesh, camera, volume and graph classes all get the same treatment, and the void pointer is being dropped from notifyKey everywhere. So this header needs to follow the same shape. Otherwise it will no longer match the base virtuals, and its key will not show up wherever tables are listed.

The table has one row, Action::NEXT_PICTURE, bound to 'n' with the REDRAW flag. Since the flag asks for the redraw, runAction only calls nextImage and returns true. notifyKey keeps its any-key behaviour and only loses the pointer. A test should check that 'n' advances the frame, that a missing next picture keeps the current one, and that any other key still advances.